Calling LockRecord on a closed dataset should fail immediately with the usual "dataset not open" client error. Today it carries on and builds and runs a lock query. Separately, counting records from the server should quietly return 0 when the select query has no database attached, rather than trying to run a count.

Right now LockRecord goes straight to LockText. It creates fLockQuery if it doesn't exist and refreshes its SQL, all without checking whether the dataset is open. A closed dataset has no current record to lock, so the caller should get the standard client error up front, not whatever fails further down. The other operations here already have the CheckDatasetOpen guard, so I'll call it first with a " lock record " context string. That's better than testing Active() by hand and raising a custom message. The existing test checks that an empty update query is refused. It should also close the dataset and expect LockRecord(false) to throw EFIBClientError. So raiseOnFailure=false must not suppress this error.

RecordCountFromServer already returns 0 when the select query's transaction is missing or inactive. But it never checks whether the select query has a database. Without one, building and running the count query would probably fail. I'll add select.Database() == nullptr to the same early return so it falls through to 0 like the transaction case.